Several NC test files each define the same private in-memory sink that collects written bytes into a string. The copies can drift apart and add clutter. The tests should share one common sink so that output capture behaves the same everywhere and stays in one place.

This test file defines its own TLineSink, an nc::TNcSink that accepts every Begin, appends each Write to a bytes string, returns the full size, and accepts Finish. TLineRun holds one as its sink. The feed-move and word-run test files carry the same class, line for line. It is plain duplication. The sink is a test helper, not logic under test, so it belongs in a shared test header next to nc_fixture.hpp. I will include nc_memory_run.hpp and make the member an nc_test::TMemorySink.

The shared sink must keep the same behaviour: Begin and Finish return true, Write appends and reports the full size, and a public bytes string that TLineRun reads. Otherwise the assertions on the captured text would silently change meaning. I still need to check TMemorySink's member name against it. No new test is needed. The existing aux-line tests, which compare written text, should pass unchanged and serve as the check.